The tests refer to the device catalogue under several different names. The `DeviceManager` unit tests call their local instance `manager`, while the bridge and simulator tests reach it through a rig accessor and a fixture helper both spelled `Catalog`. Anyone reading across the suite has to work out that these are the same object. I want every test to use one name for it, the British spelling "catalogue", so the suite reads consistently. Test behaviour and every assertion should stay exactly as they are.

The `DeviceManager` tests each build a local `DeviceManager manager;`. They then select parts, read the active part number, family, type and index, fetch the active model and attributes, and query supported part lists, all through that variable. The threading tests and the `DevModel74x0` rate tests do the same. Elsewhere, the bridge fixtures reach the same object through `rig.Catalog()`, and the `DacInjection` fixture wraps it in its own `Catalog()` helper. So one concept goes by three spellings: `manager`, `Catalog` and, in comments and suite names, "catalog". What the object does is hold the table of supported parts and the active selection, so "catalogue" describes it better than "manager". The inconsistency is purely cosmetic, but it makes cross-file reading harder than it needs to be.

I could rename the class itself, since `DeviceManager` is the root of the mismatch. But the class name is used by the production API: `DeviceManager::FindFamily`, `DeviceManager::FindPartAttr`, and the bridge constructors that take a `DeviceManager&`. Renaming it would spread far beyond the tests. So I keep the type and the `TEST(DeviceManager, ...)` suite names. I change only the names the tests choose for their instance and the accessors they call. Locals become `catalogue`, the rig accessor becomes `Catalogue()`, and the `DacInjection` helper that returns `DeviceManager&` becomes `Catalogue()` to match.

The rig accessor rename is the part that reaches outside a single test file. Every caller of `rig.Catalog()` needs updating: the `Unlinked` helper's constructor, its `Model()`, the bridge member initialiser, the simulator fixture's `SetUp` and `Model()`, and the `Outputs` helper that passes it to `DacGetOutputs`. The rig's own definition has to change too, and I still need to search the project for any remaining `Catalog()` callers I haven't touched. Otherwise the build breaks in a file I wasn't thinking about. The free functions such as `DacSetSignalInCodes` and `DacPrepareSignalInjection` keep their names. Only the argument expression passed to them changes.

I'll watch a few edge cases in a mechanical rename like this. Within the `DeviceManager` tests, the locals `first` and `second` and the `model`, `sar`, `ds`, `dac` locals stay as they are. I don't want a blanket replace to catch them or anything inside string literals. The `CatalogThreads` suite name already uses the American spelling, and I'm leaving it alone here. Suite names show up in filters and reports, so changing them is a separate decision. The comment "a "-10" part" and the part-number strings must stay byte-for-byte identical, because assertions such as the "TQS7430D-10" default and the 59-part total depend on exact text and counts.

No behaviour changes. Every expectation keeps its value: the default part is index 15, refused selections return `API_ERR_PART_NOT_SUPPORTED` or `API_ERR_INVALID_INPUT`, a same-family selection keeps the model pointer, a cross-family selection migrates raw op mode, slot and waveform, and `CreateModelForFamily` keeps the model for out-of-range ids. The threading test still takes the model and attributes by `shared_ptr` from the renamed instance, so its lifetime guarantees are unchanged.

The check, then, is simply that the whole suite compiles and every test passes with the same results as before. Nothing new needs pinning down. The existing assertions already cover selection, lookup and migration, and a rename should leave all of them green.